Every time an expression tree is computed, each structure node works out again what its operator and function texts mean by comparing strings ("SIN", "SUM", "?" and so on). Trees are computed many times, so this is wasted work. Nodes should remember what their texts stand for after the first computation, so later computations compare no texts. Results and error reports must stay exactly the same on every computation, and a node whose operator or function text is changed later must compute by its new text.

Today TCalculation::function takes the function text and runs a chain of comparisons against "SIN", "COS", "TAN", "SQR", "SRT" and "ABS", falling back to the logarithm. The structure code around it probably decides in the same way, by comparing texts, whether a node is a bracket, a conditional, a logical operator or a list function. All of this happens again on every computation. My plan is to give each TExptree small codes for its shape, operator and function. These are worked out once, the first time the node is computed, and read on later computations. The function dispatch then becomes a switch on a code. An unknown function text keeps its own code, so it can still be reported as an error.

The risk with caching is staleness. The codes are filled in lazily, so set_oper and set_function have to reset the shape to "not worked out yet". Otherwise a node whose texts are edited after a first computation would keep computing by its old meaning. I prefer resetting in the setters over recomputing codes at parse time, because the setters are the only way the texts change after a node is built.

The test has to pin down both halves. First, for every kind of node, a tree computed twice gives the same value and the same error output both times. That covers ABS, SQR, the list functions MUL, MIN and MAX, the conditional, a logical '|', a malformed "(a,b)" with one error, a signed product, and TAN. Second, the SQR node under the root of "SQR(3)" is changed in place and the tree recomputed. ABS gives 3. An unknown XYZ gives 0 with one error. A ',' operator with SQR gives 0 with one error. SRT gives the square root of 3. Each result must follow the new texts, not the cached ones.